Today, getIsochoricHaliteLiquidPressure gives different answers for the same temperature, bulk density and salinity depending on the start pressure passed in, and it can miss the halite + liquid state altogether. The result should depend only on the bulk state. Where no halite + liquid state exists, it should report halite, liquid and vapour at the three-phase pressure only when that split is physically valid.

Right now the function runs a secant from Pstart, or from the larger of Pstart and the three-phase pressure Pslv when T is at or below Ttriple. It accepts the root only if matched() agrees. If the root falls below Pslv, it snaps to Pslv with Xl = Xlslv and never checks that a three-phase split of the bulk exists. So the answer depends on where the secant starts. A secant can land on a far root or wander into pressures where halite and liquid cannot make the bulk composition, and there the residual has no value.

I'll add haliteLiquidIsochore. It evaluates the residual on a grid from Plo up to the top of the diagram, takes the first change of sign, and closes it by bisection. That gives the lowest root and a clean false when there is none. Pstart then only has to be checked as finite. When no root exists below Ttriple, getHaliteLiquidGasState decides whether the three-phase state is valid. Tests should show that two different Pstart values give the same result, and that the fallback fails when the lever gives a mass fraction outside [0, 1].